Tests cannot make one particular file fail to write while other files are written. Today the only test hook is a global byte limit that fails every write. We need to check that a stale speed-dial file from an earlier phonebook write, which cannot be replaced on a full disk, is never sent as pages of the current write.

The only test hook in the file writer today is `setFileWriteLimitForTesting`. It counts bytes across every FileWriter, and once the limit is hit every further write fails. That cannot express "sys-tan.txt is on a full disk but the telephone pages are fine". The phonebook write test needs exactly that split, so it can confirm that a stale sys-tan.txt left over from an earlier write does not become sys-tan000.txt, while tel-tan101.txt is still produced. So I'm adding a second hook next to the limit. It takes a predicate over the target path, and a file whose target the predicate names fails as if its disk were full. An empty std::function lifts it, which matches how nullopt lifts the limit.

Inside the writer I'll store the predicate under the same limitMutex. `commit()` will consult it before fsync, so a named target fails, is never renamed into place, and the earlier file stays where it is. Failing at commit rather than at each write keeps the byte accounting untouched. The header needs <functional>. The test clears the hook right after prepareWrite so that later tests are unaffected.